Importing archers refuses a whole file when a free-text column (USERDEF1, USERDEF2) holds a quoted field with a line break or tab. These notes are meant to be multi-line and should be accepted. Names, countries and other one-line columns must still refuse any control character.

Right now textValue walks every character of the trimmed value and throws a ValueError naming the column, the code point and the position for anything isControlCharacter flags. That is right for NAME or COUNTRY, where an ESC or a line break would end up on every terminal and page that shows the text. But it also rejects a quoted USERDEF1 field like "A\nB", which is perfectly ordinary CSV for a free-text note. I'll decide per column whether it is free text by checking whether its name starts with "USERDEF". Inside those columns only \n, \r and \t get through. Every other control character, and every control character in every other column, still throws the same message.

The header comment on textValue has to say that line breaks and tabs are allowed only in USERDEF1 and USERDEF2. The existing test case that expects USERDEF1 to refuse U+000A is now wrong. I'll replace it with a quoted NAME containing "Jan\nKowalski", which should be refused with "NAME holds the control character U+000A at character 4". Probably there should also be a case showing that a multi-line USERDEF1 imports cleanly.